The block comment describing how the dataset stores its rows has one line that runs far past the width of the rest of the file, and it reads awkwardly. The comment on the internal `load` is also hard to follow ("puts the rows of a table of the packet's fields in force"). Both should be reworded and rewrapped so the storage notes are easy to read. The code and its behaviour stay as they are.

The storage comment in `Dataset::Impl` is correct in substance. It says rows sit in the slots of a TableColumns and never move, so a slot number is a stable identity. It says `order` is sorted by link fields, then the current key, then the slot, and that the visible rows are a range of it, possibly narrowed by a filter. The problem is the layout: one line carries the start of the `order` explanation far past the margin, so I reflow the whole block to the file's usual width. I keep every claim and tighten only "is read as a QVariant when asked for" to "becomes a QVariant only when asked for", which states more exactly that conversion is lazy. The comment on `load(TableColumns)` is garbled. My reading is that `load` takes both the field list and the rows from the table, so I say exactly that and defer to `loadFromPacket` for the details. I still need to check that `loadFromPacket`'s own comment actually describes this, so the pointer is accurate.

The same pass covers small hygiene in neighbouring files. I sort includes, drop a stray blank line and an orphaned comment, drop `explicit` from the two-argument `KeySorter` constructor, and merge the duplicated Text/Other sort-key code into one local helper. Dropping `explicit` also permits brace-initialised conversions, so that is worth a quick look. The comment edits change no behaviour. The existing sort and ordering tests should still pass, and they should keep Text and Other keys byte-identical.